The alarm manager's mutating entry points (registering alarms, updating values, changing thresholds, severities and group trigger severities, activating, clearing, and applying persisted settings) can be called from any thread without anything noticing whether the plugin instance's mutex is held. A caller that forgets the lock corrupts alarm records silently, and the fault shows up much later and far from its cause. Every public operation that changes alarm state should report a call made without the instance lock, and the report should name the operation, the same way the other configuration classes report it.

Today KVNAlarmManager's public mutators go straight to work. RegisterAlarm, UpdateValue, SetThreshold, SetSeverity, SetGroupTriggerSeverity, SetActive, ClearAlarm, ClearTriggeredMembers and ApplyPersistentInfo each change alarm state; all but ClearAlarm and ApplyPersistentInfo look up a record through Find directly, and they usually send messages about it. The comment above UpdateValue says records stay valid because the map never moves nodes. That only holds if every writer is serialised. Nothing in these functions confirms that the caller holds the instance mutex, so a call from the wrong thread goes unnoticed.

The shared base now gets a protected helper on PluginServicesClient. It forwards the services pointer and a location string to InstanceMutexCheck::Expect. The manager reaches PluginServicesClient through MessagePublisher, so it can call the helper unqualified with __func__. Each report then carries the method name for free. KVNPhaseConfig gets the same treatment and must write MessagePublisher::ExpectInstanceMutex, probably because it has more than one path to the base. Alarm Load also gains the check. I considered putting the check inside Find, since most mutators call it. But Find probably also serves read-only paths such as IsGroup, and a check there would fire on reads and name the wrong place. One line at the top of each public mutator is explicit and names the real entry point.

Several mutators call each other. SetActive calls ClearAlarm, ApplyPersistentInfo calls SetSeverity, SetThreshold and SetGroupTriggerSeverity, and Load probably reaches ApplyPersistentInfo through ApplyOrKeepPending. A single top-level call therefore runs the check several times. That is harmless as long as Expect only checks that the lock is held and does not try to take it. I still need to confirm that in InstanceMutexCheck. I leave the private recursive ClearAlarm overload without a check, because only the public wrapper is an entry point and the recursion would repeat the check for nothing. Save, the constructor and the const queries stay as they are, since they do not change state. One thing still needs a look: what Expect does when mServices is null, as it may be early in construction or in tests. The check must not turn a missing services pointer into a new failure.

The guard also covers messages sent during a mutation. The handlers of those messages may call back into the manager, for example by registering alarms, and those nested calls should also find the lock held. If any existing code path, such as a timer callback or a message handler on another thread, calls these methods without the lock, the check will now report it. I expect the check to surface such callers, and each report needs a look rather than being silenced.

A test should do three things. It should call each public mutator while holding the instance mutex and see no report. It should call each one without the mutex and see a report that names the method. It should check that nested calls, such as SetActive clearing a triggered alarm or ApplyPersistentInfo fanning out, do not deadlock or produce spurious reports while the lock is held.